The presenter handles the window surface twice: once when showing a finished frame and again when the game draws straight into the window. Both paths repeat the same surface tracking and area clipping, and the header still describes the old copy-only behaviour. Unify this without changing what reaches the screen.

Right now Show gets the window surface and throws if there is none. It treats the surface as new when its pointer or size differs from surface_ and surfaceSize_, stores both, refits viewport_ and forces a whole redraw. It then clips each drawn rectangle to the client area. DirectTarget repeats that surface check and tracking, only reporting `fresh` instead, and ShowDirect repeats the clipping. Because the two copies can drift apart, I want one private helper that fetches the surface and reports `fresh`, and one static helper that returns either the whole client area or the clipped drawn areas. ShowDirect's boxes and Show's list will both come from it.

DirectTarget should keep its early refusal for a window that is not 1:1, RGB888 and lock-free, so that surface_ is still only tracked on the direct path once those checks pass. A missing surface now joins that refusal rather than throwing there. The caller probably falls back to a frame and Show, which throws the same error, though that path still needs a look. While I'm here, Renderer::Merge can drop empty rectangles up front instead of erasing them mid-loop. The render test should give its unnamed steps labels, so that its check that drawing only what changed gives the pixels of drawing everything is easier to read.